The checker that reports how far input points lie outside a built hull sometimes decides the wrong side. It judges each point by the triangles nearest to it, which breaks in three cases: faces that float rounding has bent slightly, the rim of a very thin hull where faces meet back to back, and a triangle's plane that extends far past the triangle and passes in front of points deep inside. The checker needs an inside/outside test that stays correct in all of these, so thin and flat hull tests stop producing false failures or hiding real ones.

Today FarthestOutside splits each face into fan triangles. It drops triangles with no area, and it also drops triangles whose normal points against the face's summed normal, which are corners that rounding bent the wrong way. For each point it measures signed distances to every triangle plane and skips the point as inside if it lies behind all of them by more than the resolution. Otherwise it finds the nearest triangle and looks at every triangle within `distance + resolution`. If the point is in front of any of them it counts as outside. If it is behind one it projects straight onto, it counts as inside. If neither holds, it counts as outside. Two faces that are permutations of each other set `flat`, which forces outside everywhere.

All of these are guesses about the side, built from local geometry. They depend on the near triangles agreeing with each other. At a thin rim the back-to-back planes are nearly the same plane, so their signs mean little. Where two faces meet at a sharp angle, rounding can make either one the nearer. Each case needed its own patch, and the `flat` test only catches the exact two-face case. I want a criterion that does not depend on which triangle happens to be nearest: the winding number. I sum the solid angles of all triangles as seen from the point, using the Van Oosterom and Strackee atan2 formula. The sum is the full sphere for a point inside and zero for one outside. I classify the point as outside when the sum is below 2π, half the sphere, which leaves a wide margin for rounding.

This choice changes the triangle filter. For the sum to be exact the surface has to be closed, so I keep the triangles turned against their face; their signed contribution cancels the sliver that the neighbouring triangles cover twice. I still skip triangles with no area, but only because they add nothing. The `flat` special case goes away, because two faces back to back cancel to zero winding around every point, and the `std::is_permutation` check goes with it. The early skip for points behind every plane by more than the resolution now applies unconditionally. For a back-to-back pair the two opposite planes cannot both put a point that far behind, so nothing is lost.

The nearest-distance search stays as it is. The solid-angle pass costs one atan2 per triangle per point, so I run it only after checking `distance > resolution && distance > worst`. Points on the surface, or points that cannot raise the maximum, never pay for it. The `distance > resolution` check also keeps the formula away from points at or very near a vertex, where the lengths go to zero.

The doc comment above the function needs rewriting to describe the winding criterion. The builder's own HullDistance elsewhere still reads the nearest faces first and probably falls back to a winding sum only for the ambiguous rim case. Having the checker rely on winding alone keeps it independent of the code it checks. The thin-set test family probably gets slower, so its seed range may need trimming.

The tests should pin down four cases. First, a nearly flat, thin hull whose rim points sit beyond back-to-back faces must be judged correctly. Second, a hull with slightly bent faces must not report points deep inside as outside. Third, a hull of two faces back to back must report every point off it as outside. Fourth, points within the resolution of the surface must still count as on it.